When a contact is deleted, its history file can come back: records still waiting in the history write queue get written out afterwards. Its pictures are also not all removed. Only one extension of the plain-named photo goes, and the ".jpg"-named small picture stays. Deleting a contact should leave none of its stored files on disk.

Right now DeleteContactFiles removes FilePath(number). It then probes the plain photo name under ".png", ".gif", ".jpg" and ".bmp", removes only the first one it finds, and finally removes the large photo. It never touches queue_, so a pending tHistoryList entry for that contact is flushed later and recreates the file. The picture lookup finds the small picture under its plain name and also under its ".jpg" name, so leftovers of either form can still appear. DeleteStoredContactFiles on the contacts side already covers the history file and photos, and I'm extending it to every extension of both base names. I'll call it instead of keeping a second, weaker copy. I should confirm that folders_.HistoryFile matches FilePath.

Before deleting, I erase the contact's queued entries under queueMutex_, match them with FileNumber, and subtract each one's text size from queuedBytes_ so the byte accounting stays right. tContactsFile now has a RemoveStoredFiles hook, probably so the session can send deletions through this history path. A test should queue a record, delete the contact, flush, and expect no history file. It should also put photos under both names with several extensions and expect all of them gone.